Writing an empty character item, either through a right-justified field or through an A edit descriptor with no width, can call memcpy with a pointer from an empty string_view that may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. Empty text should write nothing beyond the padding, with no undefined behaviour.

In fill_right I pad with spaces up to the width and then memcpy text.data() for text.size() bytes. In write_generic, when s.w is 0 the text is copied straight into the buffer. When the text is empty, a default-constructed string_view probably has a null data(). memcpy requires valid pointers even for a zero length, so both calls are undefined behaviour. The simplest fix is to skip the memcpy when the text is empty. That keeps the fast path unchanged for normal items. I could instead turn data() into a non-null pointer, but a guard is clearer and costs nothing.

fill_right still memsets all w bytes of padding when the text is empty, so the output is unchanged. fill_alpha probably needs the same check, and so do other memcpy calls on string_views elsewhere. A test should write an empty string with no width and with a width under UBSan. It should check for a zero-length write and for an all-blank field.